When a Firebird write fails, the caller can only ask whether the connection was lost. Other failures look just as final: a full disk, an I/O error, running out of memory or locks, a shutdown, a damaged database. Rows that would succeed once the database recovers then get treated like rows the database rejected. We need a way to tell "the database could not do the work" apart from "the database refused this row". Rows in the first case should keep waiting to be written, and only a real refusal should count as final.

Today FirebirdError offers only isLostConnection(), which checks its status codes against the kLostConnection table. Nothing else is classified, so a caller deciding whether to keep rows has one signal. A disk full under the embedded engine shows up as an I/O error, with the system's "No space left on device" as the text, and that doesn't count as a lost connection. The same goes for lock timeouts, deadlocks, memory exhaustion and shutdown. Each of these says nothing about the row itself, and the same statement may succeed later.

I'll add leavesRowsWaiting() to FirebirdError. It returns true on a lost connection. Otherwise it returns true when any code is in a new kUnableToWork table (I/O, system request, space, memory, sort, lock, shutdown, read-only, bug check, corruption, checksum, cancelled), as long as no code from a kRowRefused table is also present (duplicate, unique key, foreign key, check constraint, not_valid, integ_fail). A status vector can carry several codes: a unique violation can arrive beside a lock conflict, and then the row's own refusal has to win, or a bad row would wait forever. A lost connection still overrides everything, because nothing about the row was decided. I considered the opposite design: treat everything not known to be a refusal as retryable. I'm not doing that, because an unknown error would keep rows waiting with no end. Both tables are explicit and finite. To keep the lookups uniform, I'll pull the any-of check into a hasAny template and have isLostConnection use it too.

Callers that currently branch on isLostConnection() to keep rows probably need to switch to the new method, and that still needs a look. Tests should cover these cases: a bare io_write_err waits; lock_conflict together with unique_key_violation is final; a lost-connection code alongside a refusal still waits; an unlisted code such as a conversion error is final.